In the parameter settings window, several input fields collapse too narrow when the window is small or the layout is squeezed. The read-only result and log path fields become so short that the chosen path can barely be read. The parameter name fields shrink in the same way. The code-change row also spreads its fields unevenly, so the old, new and confirm code inputs end up with different widths. The fields should keep a usable minimum width, and the code inputs should share the available space evenly.

The constructor of ParameterSettingsWindow builds each group with its own QGridLayout. In the code group, the fields go into columns and the "Изменить" button goes into the last column, at row 1, index `column`. No column has a stretch factor, so Qt hands out extra width according to each widget's size hint. That is why the fields do not line up. The result and log groups hold read-only QLineEdits created by `textField` (the log one is given `SettingsLayout::kVariantTextMax`). Nothing stops them from shrinking to a width where the path is unreadable. The parameter name fields in the names grid have the same problem.

For the code grid, I give every column before the button a stretch of 1, looping `c` from 0 up to, but not including, `column`. The inputs then take equal shares of the space and the button keeps its natural width. For the width problem, I set a minimum width directly on the affected fields: 260 for the two path fields, which show long paths, and 190 for the parameter name fields. I could change `textField` to impose a minimum, but it is used for other fields that probably should stay compact. Setting the minimum per field keeps the change local.

A larger minimum raises the window's overall minimum size, so I still need to check that the dialog fits on the smallest screen we support. I also need to check how `kVariantTextMax` interacts with the new minimum on the log field. A test should build the window and assert the minimum widths of the result path, log path and name fields. It should also confirm that code-grid columns 0 through `column - 1` have stretch 1 and the button column has stretch 0.